When a recipient's record holds text that looks like a macro, for example "%NAME%" in a field value, that text is replaced again in a later pass. This happens in message text and in attachment names, paths and content. Values taken from recipient data should be inserted exactly as they are and never expanded, so that record contents cannot change other parts of the message.

Today ReplaceMacros takes one of two paths. In the single pass, used when every macro is "%NAME%", each value is searched again for the later replacements. In the fallback, used when some macro is not delimited, ReplaceMacroText runs over the whole text once per macro. That second pass rescans what earlier replacements inserted. Attachments go even further: they replace one name and value at a time through FastReplace. So a recipient value containing another macro gets expanded. I want a per-replacement flag, Literal, defaulting to false so that existing callers keep their current behaviour. In the single pass, a literal value skips its own Run.

For the fallback I can't simply mark offsets in one string, because later replacements shift them. Instead I keep a list of parts, and each literal insertion splits the text so that later macros only touch the non-literal parts. The attachment methods have to take the whole list of replacements so they go through ReplaceMacros too. The ".." check then has to look at the macros that actually take effect, including ones that appear inside non-literal values. Tests should cover a literal value containing a later macro in both passes, and check that non-literal values still expand later macros.